The font dialog has several faults in Russian. When the user picks another family, Qt's dialog often jumps to that family's first style instead of the one the user had. Liberation Mono's Regular, for example, becomes DejaVu Sans Mono's Oblique. A style the user chose is also lost after passing through a family that lacks it. The sample shows Latin text, or Cyrillic borrowed from a fallback face, so it does not show whether the face itself has Russian letters. Width styles such as Condensed, and run-together names such as ExtraLight or SemiBold, stay in English. The longer Russian names are cut off in the style list.

Right now the dialog setup turns the editor's font into the face's own family, picks the face's own style name closest first by slant and then by weight, and sets that as the current font. It then installs the delegate that shows style names in Russian, hides the pieces we don't use, and stores the dialog's current font as the start font. After that nothing watches the dialog. When the family list changes, Qt looks up the previous style name in the new family. If the name isn't there, as with Regular against DejaVu's Book, Qt takes the first row, and for DejaVu Sans Mono that row is Oblique. The test case going the other way, from DejaVu Sans Mono's Oblique to Liberation Mono's Italic, shows that a plain name match isn't enough.

My fix is to react to the family change myself and re-pick the style with the same slant-then-weight nearest match used at opening. So I'm moving that matcher and its slant distance out of the dialog code into a shared place where the new behaviour can use it too. The target isn't the style currently shown, though. It's the style the user last asked for, kept as a font. When the user passes through DejaVu Math TeX Gyre, which has only Regular, and then goes on to DejaVu Serif, the dialog should return to Condensed Bold. Deriving the target from whatever is selected at that moment would lose it, so I remember the user's own choice and update it only when the user picks in the style list, not when my code moves the selection.

For the sample I want Russian text drawn from the face alone, using NoFontMerging, so a face without Cyrillic visibly shows nothing useful. That strategy must never reach the editor. The chosen font and the start font both need to come from something that strips it. The start font has to be built the same way, or OK with no change would compare unequal. Both the setup and FontDialogChoice then go through one helper that takes the initial font as well.

The Russian names need more words. Qt's translation context has nothing for widths, so I'm adding a small table of my own: Condensed, Semi, Extra and Ultra Condensed, and the Expanded forms. The lookup has to compare the face's own words, because the Qt-side mapping rewrites Semi to Demi and, with this change, Ultra to Extra. A name like ExtraLight or SemiBold has to be split wherever a lowercase letter is followed by an uppercase one before the pairing logic runs. A word with no Russian, such as Heavy, still leaves the whole name in English, so the untranslated case keeps its behaviour.

Longer names like "Узкий полужирный наклонный" don't fit Qt's narrow style list, so the list needs widening to the longest translated name of the family shown. It probably has to be recomputed whenever the family changes.

The tests should pin down several things. The sample text is exactly the Cyrillic string and its font carries NoFontMerging. Each family change from the cases lands on the expected style name, and the chosen font has the requested family and weight without NoFontMerging. The trip through a one-style family restores the user's Condensed Bold. The new translations are covered, and Heavy stays untranslated. Every row of DejaVu Sans's style list, shown in Russian, fits the viewport, which needs the dialog exposed first. The dialog's lists are found by position among its three list views.